The market regulation's hydro search becomes very slow when the start-up data set has a hydro pump but no turbine that can turn water into electricity. A run that should be quick takes around 7 s while the pump's search runs. The market code now treats such a pump as never running. The benchmark suite should gain a case that keeps this slowdown from coming back, both with free reservoir levels and with the year-end level fixed at the start level.

The benchmark file already times the start-up data set's run, the market simulation with every market unit, the hourly price terms and the heat pumps' backward search. It has nothing that exercises the hydro pump beside no turbine. That pairing was the slow one. With a pump and no turbine, the hydro search probably never reaches its target content, because nothing draws the reservoir down. It keeps lowering the start content and tries every year of every stage. The search code now sets pumping_ only when a turbine with capacity above 0 and non-zero efficiency exists. A benchmark is what keeps this from silently regressing.

I'll add a benchmark, BM_MarketRunHydroPumpWithoutTurbine, built on MakeMarketDefaultModel. It uses a 500 MW pump at 0.9 efficiency, input_hydro_cap set to 0 with turbine efficiency 0.9, a 100 GWh reservoir and 2 TWh/year of inflow. With that inflow the reservoir overflows and never runs empty, which was the shape that made the search iterate. I'll take two arguments. Argument 0 leaves the levels free. Argument 1 sets input_HydroPowerContentButton so the year-end level is fixed at the start level. That covers both search paths. I'll call ShowInputDataOnForm once before the loop, time only RunSimulation, and report in milliseconds, like the others.

The file's header comment lists what is measured, so it needs the new case. It should also give the goal: the same time as the start-up data set's run, where it took some 7 s before. Correctness is pinned separately by a test: the market run with the pump must equal the run without it, and no pumping or generation may happen.